When the setup program carries its own package, the unpacked files no longer sit flat in the source folder. They now go into subfolders chosen by name, because creating many names in one folder is slow under Wine. The file-copy step still looks in the old flat places, under DISKn or beside the script, so packed installs stop finding their files. Copying should find each packaged file wherever it was taken out to. Installs that do not carry a package must keep working as they do today.

Today EntryOnDisk builds the source from Environment().SourceFolder. When the run came from a payload and the disk is 2 or more, it first tries SourceFolder + "DISKn\" and checks that the file exists. Otherwise it uses the folder itself. Unpacking now writes each package file to SourceFolder plus SpreadName(name), which is one of 64 Pxx subfolders. Neither guess can match that, so I need to ask the payload code where the file went rather than build a path myself. PackagedFile does this. It hashes the name with case ignored, checks that the file exists, and returns an empty string for a plain run. The wizard and the SETUP.INI copy already go through PackageFilePath.

So I parse the entry against SourceFolder as usual and return it unchanged when the run is not from a payload. Otherwise I take the entry's file name. For disk 2 and up I look up "DISKn\name" first, then the bare name, and replace the source only when a lookup finds something. That keeps the old fallback when the package lacks the file. I use only NameOfPath of the source, so an entry that names a subfolder is probably looked up by its leaf name alone, and that needs a look. A test should cover a DISK2 file, a disk-1 file, a mixed-case name, a missing file, and a plain run.